Opening the trade hint dialog on a league that was just saved probably leaves the game looking modified, so the player may be asked to save again without having changed anything. Viewing the hint should leave the league's saved status as it was.

On MSG_INIT_DIALOG, Trade_Hint_Dialog_Proc sets up the skinned dialog and then calls Fill_Trade_Hint_List. To build the list, the hint works out league need norms that are not kept yet. That derived work probably writes into the universe, which in turn probably marks the game as changed. The player did nothing except read a hint, so that side effect should not count as an edit.

Rewriting Fill_Trade_Hint_List so it never touches the universe would mean reworking how the norms are computed. Clearing the flag by hand afterwards would also wipe out a change the player had genuinely made before opening the dialog. Instead, I will put a KEEP_GAME_SAVED guard, from saved_game.h, around the fill in that case. Because the guard is a local object inside a switch case, the case needs braces. I still need to check that the guard restores whatever status came before, rather than forcing the game to "saved". A test should open the dialog on a freshly saved league and confirm the saved status has not changed. A second test should start from an already modified league and confirm it stays modified.